The memory estimate for an instance only knows about table constraints. Instances can now also carry allDifferent constraints, and conflicts tables too. But shapeOf still feeds every constraint in as a table, with its tuple count, and spaceBytes leaves out what the search space now holds per constraint. The result is that the estimate for a space is wrong for any instance with allDifferent, and too low for every instance. The estimate should account for allDifferent constraints as their own kind and for the space's per-constraint bookkeeping. Then the memory budget and the worker sizing stay trustworthy on the new instance formats.

Today shapeOf walks the constraints. For each one it sums its scope's domain sizes into buckets and calls addTables with the arity and tupleCount. There is no branch on kind, so an allDifferent would be charged as a table with whatever tuple count it reports. Its real propagator, AllDifferentRev, is never counted. spaceBytes adds the SearchSpace object, the variable and constraint tables, a power-of-two ring, one byte of marks per constraint, scope entries, the watcher offsets, and then either the compact-table or GAC-4R table cost. The space now also keeps, per constraint, a second 8-byte entry, a second byte, and another 8-byte array. By the reworded comment these are probably the constraint pointers and kinds next to the tables and allDifferent. None of that is counted.

I'll give InstanceShape an allDifferents per-Measure total and an addAllDifferent counterpart to addTables. It bumps constraints and scopeEntries the same way, and charges the instance's scope array at 4 bytes per entry. It then mirrors AllDifferentRev's constructor: the object itself, two 8-byte arrays of arity, and one 4-byte array of arity, times count. I'll check that constructor again before settling the figures. I'm taking buckets but not using it for now. The header comment calls it what forward checking holds and a lower bound for the matching. Keeping it in the signature leaves room to charge the GAC matching later without touching callers.

In shapeOf, any constraint that isn't a table goes to addAllDifferent and skips the table path. Conflicts tables still go through addTables with their stored tuple count. Their stars expand only when propagated, so that is a floor, and I'll note it. An arity-zero or empty scope gives zero arrays, which held should handle. In spaceBytes, allDifferents is added outside the compactTable choice, because the allDifferent propagator is the same under either table propagator. The ring still rounds up from the total constraint count, which now includes allDifferents.

A test should build an instance with one allDifferent of known arity and compare the shape's allDifferents, for both resident and carved, against the formula. It should also check that spaceBytes grows by that plus the new per-constraint arrays, and that a pure-table instance's spaceBytes changes only by those per-constraint arrays. It's worth confirming with the allocator's own accounting that a freshly built space matches the estimate.